The connection channel is bound to CPython. It holds payloads as Python objects. It releases and retakes the GIL itself, and it asks the interpreter's `secrets` and `hmac` modules for handshake challenges and proofs. It also keeps its own record of the main thread so that it can look for signal handlers. As a result the transport, the handshake and the waiting logic cannot be reused or tested without Python. The channel should instead work through whatever host it is embedded in, holding only opaque buffers. Its behaviour under Python must stay exactly as it is today.

Today the channel header pulls in `core/pyobj.hpp`. Pending reply slots and queued incoming requests store `PyObject*`, and the destructor drops them with `Py_XDECREF`/`Py_DECREF`. Every wait and read path takes a `py::GilRelease&` or `py::GilRelease*`. A global `g_main_thread`, set through `set_main_thread`, is compared against `PyThread_get_thread_ident()` in `on_main_thread()`. That comparison decides whether a waiter polls with `kSignalCheck` timeouts or sleeps on the condition variable, and whether `signalled()` asks the GIL release object about pending signals. In the handshake, `fresh_challenge` and `proof` call into `secrets.token_bytes` and `hmac.digest`, and both check the lengths of the bytes that come back.

The root problem is that a transport layer knows about the interpreter. I want a single seam, an `Embedding` passed to `Channel::open` and kept as a reference member `embedding_`. It provides the lock, main-thread detection, freeing of payloads, random bytes and HMAC. The Python binding supplies one implementation, and the open path passes `python_embedding()`. I considered templating the channel on the host. But the channel is already split across several translation units, including the handshake code, and a reference member with virtual calls is cheap next to a socket read. It also keeps `Channel` a single concrete type that the Python objects already hold.

`py::GilRelease` is replaced by an `Unlocked` guard built from the embedding. It keeps the same shape: construction releases the lock, `locked(...)` runs a callable with the lock retaken, and `signalled()` reports a raised handler. Main-thread gating moves into the embedding. `wait_released` asks `embedding_.is_main_thread()` to decide between `cv_.wait` and `wait_for(kSignalCheck)`. `signalled` becomes static and only checks that `nogil` is non-null before asking it. The main-thread check then has to live inside `Unlocked::signalled()`, or the embedding's equivalent, so that threads other than the main one never look; I need to make sure it does. Because the embedding now owns main-thread detection, `set_main_thread` and its global disappear.

Payloads become `void*` handles. `Incoming` gains a `size` field, since the channel can no longer ask the object for its length. Ownership has to be spelled out carefully. `await_reply` hands back a handle that stays the channel's, because the slot keeps it until `close_request`. So the caller in `sent_get` has to take its own reference, with `Py_NewRef`, instead of returning the pointer as before. `next_request` transfers ownership to the caller. The destructor frees whatever remains through `embedding_.free_payload`, skipping null slot payloads the way `Py_XDECREF` did. The destructor still needs the embedding's lock, so the comment says that.

In the handshake, the challenge is filled by `embedding_.random_bytes(mine.data(), mine.size())` inside `nogil.locked`, and proofs go through the embedding's HMAC. The key stays out of messages as before. The old Python-side length checks that raised `RuntimeError` go away, so the embedding's contract must guarantee fixed-size output. Beyond the Python binding and the helpers removed from the handshake code, every other call site of `set_main_thread`, and every reader of slot data, still needs a look.

Tests should pin down several things. A reply read twice through `get()` before `close_request` must return the same object without losing or leaking a reference. Dropping the channel with unanswered requests or unread replies must free their payloads. A signal raised while the main thread waits must still end the wait with Interrupted, while worker threads keep sleeping on the condition variable. The keyed handshake must still succeed against a peer with the same key and refuse one with a different key.